Copying a large set of files rewrites the status line once per file, so thousands of small files flood the UI with updates and slow the run for no visible gain. Status updates should be limited to roughly 30 per second. An overwrite question must still show that question's own file, in both the status line and the progress window. At the end, the progress window must show the totals for the whole run, with no current file left over. Failure reports in the tests should also state which reason is expected, for example a full disk or denied access.

The copy job tests check what the host records: status texts, the overwrite answers, the transfer state and the reported failures. Nothing yet limits how often the "にｺﾋﾟｰ中です" status line is written, so a run with many files can write it once per file. The fix is to throttle the status line. The danger is that throttling drops exactly the updates that matter. When an overwrite question comes up, the status line and the progress window must already name the file being asked about, not whichever file was last let through. When the run ends, the counters must not be stuck at the last update that got through.

I want a rate limit rather than a rule like "every Nth file". A file-count rule still floods the UI when files are tiny and stalls it when files are huge. A rate limit also gives the test something it can check against a clock. The question path and the end of the run have to skip the limit, so the file for a question is always written out before the prompt. The final counts are always pushed to the transfer state, and the current file name is cleared.

The test builds 3000 one-byte files plus q1 ("1") and q2 ("22"), with both q files already in the destination. AnsChk is on, and the answers are NO then YES. It times the run with a QElapsedTimer and requires the count of copying status texts to be at most elapsed/33 + 3, which leaves slack for the first write, the question writes and timer rounding. It checks that questionStatus holds exactly the two "S:\\q? を D:\\ にｺﾋﾟｰ中です....." lines. It checks that questionFile is S:\\q1 and S:\\q2, and that the final status is the idle "すべての設定を確認後、[実行]を押してください．" prompt. The transfer state must read 3002 of 3002 files and 3003 of 3003 bytes, so the skipped q1 still counts toward both totals. strCurrentFile must be empty.

Alongside this, the failure expectations get tighter. Failed now takes the expected message: the disk-full case expects "ディスクに十分な空き領域がありません。" and the other case expects kDenied. The log-folder case and the trash case in another test file also expect kDenied. The fixture helper probably changes to match, and I still need to check every other caller of Failed.